The test and source files don't follow one brace style. Function and test bodies open their brace at the end of the signature line, against the project's usual style of putting it on its own line. Please make them consistent so the files read uniformly and formatting tools stop flagging them.

The LogWriter tests, LineHasTimeLevelFunctionLineAndMessageUpToItsLevel and LinesOfThreadsNeverInterleave, open their bodies on the same line as the TEST macro. The matching free functions and tests in the other test files do the same, and so do TimeStamp, WriteLine and LogWriter::Log. The fix is purely cosmetic. Each function-level opening brace moves to its own line. Braces for namespaces, loops and conditionals stay where they are, and every body stays exactly as it is. I'm doing this by hand rather than reformatting whole files, so the history doesn't fill up with unrelated churn. The one exception is where a wrapped call happens to be re-flowed onto longer lines, such as the snprintf in TimeStamp.

Elsewhere, one-line bodies like SetLevel probably keep their inline form, and I should check that. Nothing changes behaviour, so no new test applies. The existing suites should still compile and pass unchanged, which confirms the edits are whitespace only.